Loading the migration history accepts some records it should reject. A timestamp later or earlier than the moments the clock can hold, such as 2263 or 1600, is accepted today, and so is an id that has the right length but dashes in the wrong places, whether in the record id or in revertsRecordId. Such entries should fail to decode as damaged. The latest moment the clock holds should still load and write back unchanged.

The record decoder relies on the shared ISO date parser for timestamps. That parser probably checks each field's range but not whether the resulting moment fits the clock, which seems to top out at 2262-04-11T23:47:16Z and bottom out at 1677-09-21T00:12:44Z. Past those bounds the conversion would likely overflow, and the record would carry a moment different from the one written. The id check probably looks at length and allowed characters but not at where the dashes sit, so "00000000-0000-0000-0000-00-00000000-" gets through. I want the bound check inside IsoDate::parse rather than in the record decoder, so every reader of dates refuses those moments in the same way. Offsets have to be applied before the check: "2262-04-11T23:00:00-01:00" is past the bound even though its written date is not. The id check should require the 8-4-4-4-12 layout, and the optional revertsRecordId must go through the same check.

In this file the test should pin down three things. A timestamp one second past the latest bound, and ones far outside it in either direction, end as RecordDecodingError. Both misplaced-dash ids are rejected, including when one arrives as revertsRecordId. The exact last representable second decodes and encodes back to "2262-04-11T23:47:16Z". The date parser's own tests cover the earliest bound and the offset cases.